Double-clicking an animal in a picture window (a drawn chart or diagram) does nothing today. It should bring up the same individual commands the main window already offers for an animal double-clicked in the report or a table. That way, pictures become a way to navigate to an animal, not only something to look at.

The canvas now handles press, move and release for drag-panning and reports zoom changes, but it has no double-click handling and no means of telling the outside world which animal sits under the cursor. A picture is only a title, a paint function and a size, so the canvas cannot know what is drawn where. I'll give Picture an optional hit-test callback, idAt, that maps a point in picture units to an ID and is empty by default, so existing pictures keep working. The canvas converts the event position by subtracting Origin() and dividing by zoom_. It then emits a signal carrying the ID as a QByteArray, matching how IDs are stored in the file. The canvas emits and does not call the main frame directly, so it stays decoupled.

Edge cases: a double click with a non-left button, or on a picture without idAt, falls through to the base class. The first press of a double click starts a drag, so I reset dragFrom_ and restore the open-hand cursor. An empty ID means nothing was hit, and then nothing is emitted. The window wires the signal to CMainFrame::ShowIndividualMenu only when its parent is a main frame. A test should check the zoomed and offset coordinate mapping, and check that no signal is emitted on empty space.